The per-user application folder, and any missing parent folders created along with it, get the default permissions from the umask. That often leaves the settings file and logs readable by other users. Folders the app creates itself should be owner-only (0700).

Right now ForceFolder returns early if the path is already a directory. Otherwise it calls std::filesystem::create_directories, and that applies the process umask to every folder it makes, typically giving 0755. AppFolder builds its folder under $XDG_DATA_HOME with ForceFolder. So on a fresh setup the data home and the app folder both come out readable by group and others, even though they hold the settings file and logs. Setting permissions afterwards on just the leaf would leave the parents it created open. I'll walk the path component by component instead and call ::mkdir with 0700 on each one that is missing. A component that already exists is skipped and its mode stays as it is. EEXIST is treated as success so a concurrent creator doesn't cause a failure. For any other error I stop, and the final is_directory check turns that into the existing "Cannot create" exception. The includes for sys/stat.h and cerrno need adding, and the header comments should mention the mode. The test should check for 0700 on both the app folder and the data-home parent that was created with it.